The Qt-based browser has no way to tell when the top document's video goes into or comes out of picture-in-picture. It also cannot take a video back out of picture-in-picture through the browser host, as it already can for fullscreen. The embedding app needs both so it can track and end picture-in-picture.

The browser class in this header is both the CefBrowser and its host. It already keeps a `fullscreen` flag and an `ExitFullscreen` override, but nothing covers picture-in-picture. I will follow the fullscreen pattern. I add a `pictureInPicture` flag next to `fullscreen` and implement the host's `ExitPictureInPicture` override. I also add a public `ReportPictureInPicture(bool active)` that the page calls when the state changes. The page learns the state from the program's own script. It runs in a world the page's scripts cannot reach and reports through a console message. BrowserPage::javaScriptConsoleMessage picks out that message with PictureInPictureReportOf and forwards it here without passing it to the display handler.

Edge cases: a report that repeats the current state should probably not notify twice. Exit when nothing is in picture-in-picture should do nothing. The flag probably needs resetting on navigation or close. Tests should pin that an entered report and a left report each flip the flag once. They should also check that the report message never reaches OnConsoleMessage, and that exit returns the video inline.